The host library's public header mixes test-only hooks with the real client API. The allocation counters and the read counters exist only so our tests can check bookkeeping, yet they sit beside the calls every client uses. The "answered" field of the stream info is documented only as "bit i", so callers and our own tests hard-code masks like 0xFF and 1 << 8. A client also has no single call that tells it what PCM a stream will deliver and whether it can be played. I want a cleaner public surface, with the stream-host tests following it and covering the output format.

Today the stream tests reach the diagnostic counters through convenience methods on the test wrappers, `stream.read_stats()` and `plugin.allocation_stats()`. Those methods sit on top of C entry points that are declared in the public header. The info test builds its own masks: `0xFFu` means "every field but the duration", and `1u << 8` is the duration bit. Those numbers only make sense if you read the comment that says bit 0 is input bit rate and bit 8 is duration, and that comment is going away.

My plan is to move the allocation accounting and the read statistics into a separate testing header. There they become free functions in `orv::host::testing` that take the raw handle. The test therefore includes `host/velk_host_testing.h` and calls `orv::host::testing::read_stats(stream.get())` and `orv::host::testing::allocation_stats(plugin.get())`. I could have kept the wrapper methods and pointed them at the new functions. But that would keep test-only concepts on classes that look like general helpers, and calling the testing namespace directly makes it obvious which checks depend on it.

For the answered bits, the header gains named per-field flags plus an all-fields value. I build "all but duration" as `VELK_HOST_INFO_ALL & ~uint32_t{VELK_HOST_INFO_DURATION}` rather than listing the eight input and output bits by hand. That way the test stays correct if the set changes. The explicit `uint32_t{}` keeps the complement in the same unsigned width as the enum's values. The duration check inside the seek-table branch uses `VELK_HOST_INFO_DURATION` in place of the shift. On the implementation side, `velk_host_stream_info` still loops over the first eight tokens and sets `1u << i`. It relies on a static_assert that the output-channels token is 7 and its flag is bit 7, so the field order and the bit order cannot drift apart.

The new output-format query reports four things:
- It asks the plug-in for the output sample rate and channels, and falls back to the header when either is unanswered.
- `from_plugin` is 1 only when both came from the plug-in.
- `playable` holds when the channel count and sample rate fall within the decoder's limits.
- `bytes_per_frame` is the decoder's bytes per sample times the channels, and 0 when the stream is not playable.

The test needs a small `output_format()` wrapper on the test's `Stream` class, probably in the test support header, which still needs a look.

For the known-answer files the plug-in answers every field except possibly the duration. So the test should pin these down: the format is playable, `from_plugin` is 1, the rate and channels match the file's metadata, and `bytes_per_frame` equals `2 * c.channels`. That last check probably relies on the decoder emitting 16-bit samples. The existing checks stay unchanged: exactly one header read and no other offsets, both after a full pull and after a byte seek, and balanced allocations with zero outstanding bytes after the threaded run. Only the way those checks reach the statistics changes.